The search command's --sources option must refuse empty source names. A lone comma, a doubled comma such as "lesou,,cili", or an empty quoted value should each fail with the same unknown source "" message that a blank name already gets. The keyword after the option must stay the keyword. A second bare word after the value is an unexpected argument, not another source. This keeps mistyped lists from quietly searching the wrong sites.

The usage cases already cover an unknown name ("Nowhere"), a blank ' ' value and a missing value. Nothing yet covers a list made only of empty names, an empty name between two real ones, or an empty string value. I suspect the splitter may drop empty pieces. A lone comma would then turn into an empty selection, or even fall back to all sources, instead of an error. An empty value might also make the parser take the next word, "abc", as the sources value. I want each of these rejected with the exact unknown-source text that lists octopus, h31bt, cili, lesou, btfactory and resourcesea.

I'll check how the splitting and the empty-value handling work before changing them. The fix belongs in the parsing of --sources itself. Special-casing the search later would be the wrong place. The tests should pin four things: the lone comma, the doubled comma, the empty value, and "--sources lesou cili abc". The last one must report "unexpected argument: abc", probably with usage shown, because "cili" takes the keyword slot.